Little-endian 16- and 32-bit reading is written separately in several places, and the copies differ: the executable parser's copy returns 0 past the end of its buffer, another reader's does not check bounds at all. I want one shared behaviour everywhere.

This file defines its own le16 and le32 in an anonymous area near the PE constants. Each returns 0 when the read would run past the end of the string_view, and le32 is built from two le16 calls. The trailer reader elsewhere has read_le32 and read_le16, which index the buffer without any check. Test helpers also carry their own put16/put32 and zip_put16/zip_put32 writers. I want a single reader used by both parsers rather than picking one local copy and pasting it into the other file.

So I drop the local definitions here and include the shared core header. The call sites keep the names le16 and le32, so they stay unchanged. What I must check is that the shared versions keep the return-0-when-short behaviour. This parser probably relies on it for truncated headers. A test should pin down the exact values, and that a read at or past the buffer end gives 0 rather than touching memory beyond it.